Several test files no longer match the project's formatter style. Long string comparisons and argument lists are wrapped by hand in a way the formatter would redo, so a format check or format-on-save produces noise. They should be rewrapped to the formatter's layout with no change to what the tests assert.

In this file, the `AFileWithNoRowForTheBandSaysWhyAndOffersNothingToApply` test compares `answers.summaries.value(0)` to an expected summary split across two string literals. That second literal is hung deep under the first, aligned past the opening parenthesis. The formatter would instead break after the first argument and put both literals on indented lines of their own. The other test files have the same kind of drift. Examples are `csv + ...` concatenations, `QStringList` initialisers and nested `Text(...).arg(...)` chains, each wrapped differently from what the tool emits.

I am only running the formatter's output back into these files, not restructuring the tests. The string contents, including the en and em dashes, have to stay byte-identical, and so does the literal concatenation. Each assertion must still compare the same text. No new test is needed. What has to hold is that the suite builds and passes unchanged and that running the formatter again leaves these files alone.